A core left in its bootloader sends no telemetry, so an automatic plane search over every candidate link never finds it. The search closes each silent link and moves on, and core recovery comes too late to ask anything. The automatic search should ask the bootloader on each link that opened but stayed silent. A core that answers there should be reported as found on that link.

Today ZoCoreRecovery::onSearchFinished gives up at once when the search was automatic, because by the time the search finishes its links are closed. Recovery only asks the bootloader after a manual search whose link is still open. Inside an automatic search, onWaitPlaneDataTimeout closes the com and steps to the next candidate. An onDetectTimeout on an open UDP candidate also moves the stage on past it. So a silent but open link is never asked. Running recovery after the whole sweep can't fix this. The search itself has to pause at each silent candidate and hand it to recovery, then resume or finish on the answer. That means recovery now needs a non-const ZoPlaneSearch to tell it the result. I also split out a start() so both paths share the lease take.

Several edge cases matter. If the lease is held elsewhere, start() fails and the candidate counts as not found, so the search still moves on. Telemetry that arrives during the check is ignored so the two answers can't race. A found core must emit the connection-found signal before finishing. After a failed UDP check the search continues to the serial ports, as the UDP stage's timeout would. A test should start a simulator over UDP with the core faulted into its bootloader. It should check that the row shows it in the bootloader and that the upgrade ends with the target version.